Hysteretic control that senses the output capacitors (control mode 3, sense source 2) is refused whenever a steady-state analysis is requested, so those designs can only be run from a turn-on. Users want these designs to run in a steady-state analysis, like other controls. The frequency sweeps should stay refused, since hysteretic control has no clock period.

Today CheckTimeDomainCapability refuses with kRefuseKind any non-zero analysisKind in three cases: hysteretic control with a kind other than 1, hysteretic control sensing the capacitors, or a failing SteadyStartCovers. The middle case exists only because there was no operating-point estimate that starts that loop periodic; its first periods stood about 1 % off. The estimate work elsewhere now handles it. The choke starts at its valley and the window's lower edge sits on the sense rectifier's bias. The initialization takes a quick shooting step and then the stabilisation periods, rather than the Newton and level refinement. So I only drop the hystereticCapacitors term.

The rule against hysteretic sweeps stays, and so does the SteadyStartCovers check, so a sweep with this control is still refused. A capability test should pin down that a hysteretic, capacitor-sensed steady state (kind 1) now runs. The worker test that expected this case to be refused has to go.